The RS485 and contact-I/O settings classes each declare their own identical load/save/parse/serialize functions. That duplication lets the two windows drift apart. We want one shared implementation of reading and writing a settings document that keeps the same behaviour: failures leave the record untouched, and a failed save replaces nothing.

Today Config declares loadXML, saveXML, toXml and fromXml for ApplicationConfig, and Config_TX330 declares the same four for its own record. Both sit on SettingsFileAccess and probably have near-identical bodies elsewhere. The only real difference is the record type, which supplies the root element and the element table. So I'm lifting the four functions into a class template, SettingsDocumentFile<Record>, derived from SettingsFileAccess. It reads Record::kRootElement and Record::xmlTable(), and both Config classes derive from it. A virtual base taking the table at runtime would also work. The template keeps toXml and fromXml static, which existing callers probably rely on, so it is the lighter choice.

The contracts have to survive. fromXml parses into a fresh Record and assigns only on success. loadXML fails when readAllAndClose yields nothing. saveXML passes an empty optional straight to writeAndCommit.

The old out-of-line definitions must be deleted. Each record needs kRootElement and xmlTable() reachable. The startup and open helpers shared by both windows can then be written as templates over the file class.

Tests should pin three things. A malformed document leaves the config untouched. A round trip of toXml and fromXml gives back an equal record for both types. A failed write leaves the previous file in place.